The line-settings parser in LineSettings::parse maps the parity letter and the stop-bit token with long if/else-if chains. Each new spelling means another branch, and the mapping is hard to scan next to the enum values it produces. The parser should keep accepting exactly the same inputs and refusing the same bad ones. The mapping should read as one compact table so it is easy to audit and extend. This is a readability and maintenance cleanup with no change in behaviour.

Right now LineSettings::parse trims and lowercases fields[1], then compares it against "n", "e", "o", "m" and "s" in a chain. The chain sets settings.parity to NoParity, EvenParity, OddParity, MarkParity or SpaceParity, and calls refuse() on anything else. Stop bits work the same way. fields[3] is trimmed but not lowercased, and "1", "1.5" and "2" map to OneStop, OneAndHalfStop and TwoStop; anything else is refused. The logic is correct but repetitive, and the token-to-enum relationship is buried in control flow.

I'll replace each chain with a function-local static const QHash from QString to the QSerialPort enum. I'll look it up with constFind and refuse when the result equals cend(). A switch can't branch on strings. A plain array of pairs would need a hand-written search. A QHash built once on first use gives a readable literal table and a direct lookup without extra helpers. Function-local statics are initialised thread-safely, so concurrent parse calls don't add a concern. I need to include <QHash>.

The edge cases must keep their current behaviour. Parity is still lowercased before lookup, so "N" and " e " are accepted. Stop bits are still only trimmed, which matters only for exact numeric strings, so "1.50" or "1,5" are still refused. Empty fields miss the table and are refused. The baud and dataBits checks stay as they are. Tests should confirm that each of the five parity letters in either case and each of the three stop tokens maps to the right enum. They should also confirm that unknown tokens like "x", "3" or "1.0" produce the refusal path.